Reading a large S-expression with many plain atoms is slower than it needs to be. Every ordinary verbatim string goes through the general string dispatch. The builder's value stack also grows repeatedly as elements accumulate. The common case of many short length-prefixed atoms in a big input should parse faster, and results and error reporting should stay the same.

Today `PyBuilder` starts with an empty `stack_` and pushes a new reference for every element, so a large input forces many reallocations. `atom(Bytes)` is defined out of line in the implementation file, so the reader's hot loop pays a call it cannot inline. Inside `Reader::sexp`, any atom that starts with a digit falls to `default` and goes through `simple_string`. That function handles every string form and writes into scratch storage. I could tune `simple_string` itself, but it has to stay general. A narrow shortcut for "n:octets" that gives up to it whenever anything looks unusual keeps all error messages in one place.

The plan is to give `PyBuilder` an `input_len` argument and reserve `input_len / 8` entries, capped at 2^24, plus 16, and to move `atom(Bytes)` into the header. `read` then has to pass `input.size()`. The shortcut reads at most 19 digits, so the value cannot overflow. A leading zero, a missing colon, a length past the end, a length over `max_atom_len`, or an empty atom when `allow_empty_atoms` is off all leave `pos` unchanged and fall through to the slow path. Tests should cover each of those rejections and check that the errors match the slow path. They should also check that a long digit run and a multi-megabyte list parse correctly.